The line in main that caps the host's connections by its descriptor limit is one long, nested expression that is hard to read. The nearby comment does not say how many descriptors stay free for other uses, and the standard includes are out of alphabetical order.

Today main takes the limit from raiseDescriptorLimit and computes maxConnections as settings.maxConnections capped at the larger of 16 and the limit minus 256. The subtraction cannot underflow because it subtracts min(descriptorLimit, 256). That works, but three nested std::min and std::max calls on one line hide the intent. I want to pull the free room into its own named value, computed as the limit minus 256 when the limit is above 256 and zero otherwise. The final min and max then read plainly.

The result must not change. For a limit at or below 256 both forms give zero room, so the floor of 16 applies. Above 256 both give the limit minus 256. A test should pin limits of 0, 256, 257 and a large value, with settings.maxConnections above and below the result. I also want the comment to name libraries and the 256 reserved descriptors, and to put mutex and thread back in sorted order among the includes.